The download benchmark compares our Downloader against plain curl, and the comparison isn't fair. Before it replaces the target, our download makes the file durable and renames it. curl just writes the file and exits, with data possibly still sitting in the page cache. The ratio we print therefore blames the Downloader for fsync cost that curl never pays. I'd like the benchmark to also report curl made durable in the same way. It should also report how fast we reach the last byte written, before the sync and rename. Then we can see where the time actually goes.

Right now the benchmark loop downloads the URL once with curl and once with our Downloader per round. It times each, records MB/s, CPU seconds and memory, and at the end prints medians and a ratio of ours to curl. The Downloader is timed until DownloadComplete, which probably fires only after the file has been flushed to disk and renamed into place. curl's run ends as soon as curl exits. These are not the same endpoint, so the ratio mixes network and write throughput with the cost of the durability step.

I want two extra numbers. The first is curl followed by a sync of the output file, so both sides pay for durability. The second is our rate measured up to the moment the last byte is handed to the file. For the first, the simplest route is to run a shell command that runs curl and then `sync -d` on the file, chained with `&&`. The file name and URL go in as positional arguments rather than spliced into the string, which avoids quoting trouble. I'll time it with the same QElapsedTimer, removing curlFile first, just as the plain curl run does. I'm not checking the exit code of that second run. The plain run already validated curl, and a failure would show up as an absurd rate.

For the last-byte time I'd rather not add anything to Downloader itself. DownloadProgress already reports bytes and total. When bytes equals total, the final chunk has been written, so I record clock.nsecsElapsed() then. That means the timer can't be a loop-local anymore. I'll hoist `clock` out next to the loop and the other state so the progress lambda can capture it by reference. The existing curl timing then uses the same hoisted timer via start(), and the durable run and our run re-arm it with restart(), or however the Downloader timing block starts it. Since the lambda reads whichever epoch is current, I have to make sure the clock is (re)started right before our download begins. Otherwise lastByteSeconds measures from the wrong point.

There are edge cases. If total is unknown, for example -1 when the server sends no length, bytes never equals total. Then lastByteSeconds would keep its previous round's value, or 0, which gives infinity. It also isn't reset per round. Probably worth resetting it each round, or at least knowing the number is only meaningful when the size is known. The benchmark already knows `size`, so the served file presumably has a length. Progress may also fire more than once at bytes == total, and the last firing wins, which is fine.

Reporting goes in three places. The per-round line gains the synced curl rate and the last-byte rate. After the existing median line I'll add one comparing the median ours against the median durable curl, with its own ratio. Another line gives the median last-byte rate as a multiple of plain curl. The original ratio stays as it is, so existing readings remain comparable.

To verify, the durable curl rate should come out at or below plain curl. The last-byte rate should come out at or above our completion rate, since it stops before the sync and rename. If either ordering is violated, the timer restarts are wrong. The digest comparison of the two files stays as the correctness check.